The folder picker used to grant a folder has no title of its own. On the desktop it shows up as "VARN". It also always opens in the same place, so anyone granting several folders in one area has to navigate back there each time. The picker should say what it is for, and it should open beside the folder granted most recently. It should fall back to the home folder when nothing has been granted yet or when that place no longer exists.

Right now `choose_folder` calls `app.dialogs().choose_folder` with only a completion callback, so the dialog gets neither a title nor a starting directory. I'll give the dialog interface a title and a start path, and give the program chooser a title. The start is worked out from the granted list: take the last entry and use its parent path. I return an empty string, meaning home, when the list is empty, the lock fails, or the parent is no longer a directory. I use the parent rather than the granted folder itself so that the next pick is a sibling close at hand. The scripted dialogs in tests need to record the last title and start so a test can see them.

The test should pin several cases. The first pick opens at home. After granting `deep/c`, the next pick opens at `deep`. After granting `a`, it opens at the temp folder. When `deep` is removed, the start stays the temp folder, because the start follows the last grant (`a`), not an earlier one. Finally, I push a grant whose parent is missing directly into the granted list, and the picker should fall back to "". Each call should also check that the title equals kChooseFolderTitle. The end-to-end check that the chooser is titled "VARN" has to be updated to expect the new title.